When qmtool writes an output (export, repair, listing, import), a few cases go wrong. Nothing stops OUT from being the input file itself under another spelling, through a hard link or through a symbolic link, so a run can write over the very file it is reading. Any existing non-file other than a folder is turned down only as "it is not a regular file", which does not say whether a pipe, a socket or a device is in the way. And listing does not take --force. Each output should be refused with a clear reason, and the same rules should hold for every command.

Today writeFileSafely decides everything inline. It resolves the link target when followLink is set, stats it (stat or lstat), and then refuses a folder with "it is a folder", any other non-regular, non-link entry with "it is not a regular file", and, under keepReadOnly, a read-only regular file. It does not know which file the bytes come from, and it has no notion of "do not replace". So whether OUT already exists has to be checked outside it, probably by qmtool with its own filesystem calls. The result is two sets of rules that can drift apart, and neither guards the source.

I want a single function that says why a path may not be written, or returns an empty string when it may. writeFileSafely calls it first, and callers can call it too before they start expensive work. WriteRules gains a replace flag and a source path, and kDataFileRules and kCompanionRules spell out all four fields. I compare source and target by st_dev and st_ino rather than by path string. That catches another spelling, a hard link, and, because stat follows links, a symbolic link to the source. The refusal names the source through shownText. For the no-replace case I also try lstat, so a dangling link counts as existing. Non-file kinds are named one by one, with a fallback to the old wording. A separate helper that reports such a kind for any path lets qmtool refuse a pipe or a folder given as input the same way.

The checks run in this order: non-file kinds, then the source, then replace, then read-only. Tests should pin each message. An output that is a hard link to the input, and one that is a symlink to it, are both refused as the file being read. An existing OUT without --force gives "it already exists", and so does a dangling link. A FIFO as OUT gives "it is a pipe (FIFO)". A read-only data file is still kept. An empty source skips the identity check.